The ARC archive lister has no tests for two failure paths. The first is running out of memory while the member catalogue grows. The second is a damaged archive, reached either directly or through a self-extracting program. When memory runs out, the lister should report the failure under its own name and stop the walk. A damaged archive should keep the members listed before the damage and log one clear corruption line. The other archive formats need the same out-of-memory check.

The ARC test class checks timestamps and other listing details. It does not cover what happens when the catalogue cannot grow or when an archive breaks partway through. I want an outOfMemory test that uses the NoRoomToGrow guard and lists an archive of 300 identical members. It should expect ExtractResult::OutOfMemory, a stop request, and the message box "Out of memory in arcadd". The same test goes into the LZH, HAP, Hyper, ARJ, LBR, ZOO and CAB test classes, each with its own adder name. Hyper probably shares the HAP adder, so its message reads "hapadd". That is worth checking against the lister code.

For damage, I truncate the sample archive by two bytes and append "XX". I want the members read before that point (READ.ME 15, TOOL.EXE 6, OLD.TXT 3) to stay in the catalogue. The log should hold exactly one line: "/d/NAME is corrupted or not an ARC archive." I use a data-driven test so the same archive bytes run both as SETUP.ARC and as SETUP.EXE. In the EXE case an MZ stub padded with 0x90 bytes comes before the archive, so the dispatcher's self-extractor path gets exercised too. The LZH test gets a parallel damaged-archive case. The expected line must carry the name the dispatcher was given, which confirms both paths report the same way.